PDFs from the program do not read back as the text that was printed. When the text layer is extracted or searched, common ideographs such as 用, 日, 月, 金, 门, 长 and 龙 can come out as CJK radicals or compatibility ideographs that look the same. This breaks searching, copying and the tests that check documents by their text.

Every printed surface should use the same face as it does now, in both weights, and the text layer should hold exactly the characters printed. A radical or compatibility ideograph should appear only where one was actually typed.

Right now `currentFont` builds `QFont(kFace)` from the family name "Noto Sans Mono CJK SC" and leaves fontconfig to pick whatever copy is installed. `warnOnceWhenFaceMissing` checks `QFontDatabase::families()` the first time it is called. The same literal appears again in the table code (`PageFont`, `LineDepth`), in the plain table printout, in `fRsPrv::DoResize`, in the list face (the proportional "Noto Sans CJK SC") and in test helpers. Because the installed face maps several code points to one shared glyph, the PDF writer probably records a radical or a compatibility code point as that glyph's Unicode. So 用 can come back as ⽤ (U+2F64).

Patching the name in each file would leave the copies drifting apart. Instead I want one place, a small PrintFace header, that supplies the family of the program's own copy of the face, with a monospaced and a proportional variant. `Printer` then calls `PrintFamily()`, and the table code, the preview probe, the list face and the tests all call it too. The missing-face warning has to move with it, so `warnOnceWhenFaceMissing` leaves this file. The printer's header comment should still promise a one-time qWarning and a fallback to the nearest face. The 0.88 em top-to-baseline constant stays, so the copy must keep the same metrics, and the existing placement test should confirm that.

The new test should print ordinary lines full of shared-glyph ideographs in both regular and bold. It should also print a radical typed on purpose (U+2F64) and a compatibility ideograph (U+FA11). Each word read back by pdftotext must equal what was printed, and its `LookAlikes` must match. A renderer test should check the same for a whole table printout: title, headings and cells.